The bridge code, the server lookup and the simulated card each work out "a file beside this DLL, or the one an environment variable names" in their own way. The log writer has its own copy, the ini lookup has another, and the simulator has a third. Log lines are also formatted and appended in more than one place. The copies can drift apart, for example in how an over-long path is refused or how a log line is cut. I want one shared way to find these files and append a log line, used by both the real and the simulated card. The log file, the ini file and the `SATIPCARD_LOG` variable should behave exactly as they do now.

Today `LogPath` in this file tries `SATIPCARD_LOG` first and accepts it only if the returned length is non-zero and fits the buffer. Otherwise it takes the directory of `DriverModule` and puts `satipcard.log` after the last backslash. If there is no slash or the name would not fit, it leaves an empty path. `WriteLine` builds "<ms> tid=<id> <text>\n" in a `LINE_MAX_BYTES` buffer, cutting a long line rather than dropping it. It opens the file with `FILE_APPEND_DATA` and full sharing, writes once and closes, all under an SRW lock. That way a reader sees each line at once and can delete the file. `IniPath` in the server lookup is the same module-directory logic with no variable. The simulator declares its own `SimFilePath`, which takes a variable and a default name. That is the shape I want everywhere.

So the path logic and the append logic should live once in the shared driver files code, probably behind `driver_files.h`. The bridge then calls `AppendDriverLog("SATIPCARD_LOG", "satipcard.log", ms, ...)` from both `BridgeLog` and `DriverLog`. `FindServer` calls `DriverFilePath(nullptr, "satipcard.ini", ...)`, where the null variable keeps the ini strictly beside the DLL. I prefer moving the bridge's own code into the shared helper over keeping the simulator's separate copy, so both cards log identically. The helper needs the variable name and default name as parameters, so it is not tied to the card name.

The helper must keep every edge case the bridge has now. An empty or too-long variable falls back to the module directory. A failed module name or a path with no room yields an empty path, and then nothing is written. The line gets a timestamp and thread id, the text is truncated with the newline still added, and the file is reopened per line under a process-wide lock. Once `LINE_MAX_BYTES` leaves this file, `BridgeMessage` still needs its 1024-byte text buffer, so I write that size directly. Every other user of `SimFilePath` must move to the shared function, and its declaration goes.

Tests should pin down the following. With `SATIPCARD_LOG` set, lines land in that file. Without it, they land beside the DLL. The ini path ignores any variable. An over-long path produces no write and no crash. A line longer than the buffer is cut but still ends in a newline. Lines written from two threads never interleave, and deleting the log between writes just starts a fresh file.